Assistive technology cannot use InteractiveButton properly today. Screen readers should see it as a button whose name is its title, with mnemonic ampersands resolved (so "R&&D &Install" reads "R&D Install"). Their press action should click it exactly as a keyboard press does. Without this, the button is unusable for people relying on accessibility tools.

Right now InteractiveButton's constructor only sets up the private data and registers with MouseTrackingView. The button has no accessible interface of its own, so whatever Qt builds for a QAbstractButton subclass is all assistive technology gets. I will register a dedicated accessible interface factory once, guarded by a function-local static in the constructor. That way the first button made installs it and nothing is needed at startup. The interface itself lives in a private header, InteractiveButtonAccessible_p.h. It must report the Button role, derive Name from the title with mnemonics stripped, and route pressAction through the same path a click takes.

Qt asks the most recently installed factory first. The role helper currently installs its roleFactory once, lazily, inside setAccessibleRole. If a button is created after that, our factory would shadow any explicit role override. So setAccessibleRole has to remove and reinstall roleFactory on each role change to put itself back in front. The test adds a row to the press-sequence test. It sets the title "R&&D &Install", checks the Button role and the "R&D Install" name, then does the press action. It expects down, clicked and up-inside, like space and performClick.